Keyboard entry in the document forms has rough edges. In a transfer, Enter after the destination warehouse stops in the unit price that was just filled in from the leaving warehouse, so the user must press Enter again before typing the quantity. Enter from 备注 does not start a new line, and in a sale it lands in 成本价. Destructive questions (deleting documents, selling more than is in stock) answer 是 when Enter is pressed. After deleting marked documents the browser's totals still count them. Enter should move the user through a line and on to the next, and Enter on a risky question should mean 否.

In a transfer, choosing the leaving warehouse fills column 5 with that warehouse's unit value, 2.5. The next Enter after the destination warehouse still stops in column 5, so the user presses Enter once more before typing the quantity. The old test did exactly that, an explicit enter() commented "the unit price stays". In a sale, the warehouse's unit value becomes the cost in column 8, and Enter from 备注 falls into 成本价. The cursor logic probably walks to the next column without asking whether that column is already filled or computed, or whether 备注 is the end of the line.

What I want is that Enter skips cells the form has already filled: the price that came from the warehouse, and the amount computed from price and quantity. 备注 should close the line, so Enter from it adds a row, moves to row 1 and focuses the goods combo cbGoods. I'd rather express this as a rule in the navigation, based on which columns are derived and which one ends a line, than special-case each bill type. The sale form and the transfer form should share it. The overlay-key table elsewhere already expects Enter from the transfer destination to go to column 6, not 5, and the transfer row in the round-trip data no longer types a price, so both need updating.

For the questions, the stock-shortage prompt ending in "是否真的要销售？" and the browser's "真的删除吗？" must make 否 the default, so the recorded call's defaultButton should be 2. This likely goes through the shared message-box path that the dialog tests also touch. Those tests now expect the Chinese captions 确定, 否(&N) and 是(&Y), and accept the bare letters Y and N, so the default-button work has to fit that scheme.

The browser's totals field edt1 must be recomputed after a delete. With three marked-candidate documents it reads 7. After deleting two it should read 2, matching the one remaining row. I'll check where the grid reload happens after TBDel, and whether the totals are only refreshed by 查找. The fix is probably to recompute them whenever the grid rows change.

One more behavior lands with this: a form the user has typed into asks before it closes. That means several tests that only type and then let the form be destroyed, such as cashSaleSettlesInFullAndGivesChange, salePriceIsRememberedPerCustomer, overlayKeysMoveBetweenColumns and rowCommandsOfTheGrid, need a MessageBoxAnswerer in scope. Otherwise the close prompt would block. I'll add one to each, with a comment saying why.

The tests should pin several things. In the transfer, after the destination the current column is 6. Typing "4" leaves column 5 at 2.5 and column 6 at 4, and then puts the cursor in column 8, past the amount. Typing "A-01" there gives a second row, current row 1, focus on cbGoods, and the remark kept in row 0. The total should still read 10. In the sale, Enter from 备注 lands on cbGoods in row 1. Both prompts should have defaultButton 2, and the totals should read 7 before the delete and 2 after. The edge I care about is that the skip must not hide a price the user still needs to type when no warehouse value exists. I'll check that an empty price cell is still visited.